The Bgr24 row kernel for the signature grid does two jobs. Besides adding pixels to the band sums, it can hand every byte of the row to a digest callback in small pieces, and the extractor relies on this to get a one-pass path for colour pictures only. That puts the digest inside the innermost loop, makes Bgr24 pictures follow a separate path from every other pixel kind, and leaves the kernel with its own AVX2 check. The kernel should only compute the grid sums, with results unchanged bit for bit. The digest should be computed once, the same way for every kind of picture.

Right now AccumulateBgrRowPortable and AccumulateBgrRowAvx2 take an optional rowBytes and ByteSink. Inside each, a SinkFeeder walks the pixel loop in spans of kSpan = 5 pixels. Before each span it feeds the sink everything up to 12 * j bytes, and at the end it feeds the rest of the row. ColourPass in the extractor wraps an Md5Stream in such a sink, then feeds the rows below the grid itself. Extract special-cases Bgr24 to use that fused pass, while every other kind goes through ComputePixelDigest and GridOf. So the digest of a Bgr24 picture and of any other picture come from two different code paths, and the kernel's contract has to describe byte ordering as well as sums.

What I want is a kernel that does one thing. I drop ByteSink and SinkFeeder entirely. The portable loop goes back to a plain j loop over cellWidth, four cells inside, with the same order of additions. The AVX2 loop becomes a single pass with stride 3 over the first last = cellWidth - 1 pixels, using LoadFour, followed by the final pixel with LoadThree, exactly as before minus the span blocking. The span blocking never changed the per-cell order of additions, so removing it cannot move a single bit of the sums. With std::min gone, the algorithm include goes too.

I considered keeping the sink but making it cheaper, or keeping it only on the portable path. The first still leaves Extract with a Bgr24-only branch, and the second makes the two kernels disagree in what they do. Separating the digest lets Extract go through PrepareSignature, a PixelDigester over the first digestBytes bytes when writesDigest is set, and ApplySignature for every kind. That logic lives outside this file and still needs a look to confirm it covers the whole buffer the old fused pass did, including the rows below the grid that ColourPass used to append. ColourPass becomes ColourGrid without the md5 argument, and GridOf calls it directly.

For CPU detection, I replace the local Avx2Available, which is a cached __builtin_cpu_supports on x86-64 and false elsewhere, with CpuHasAvx2 from base/CpuFeatures.h. The dispatcher AccumulateBgrRow checks it, the header comment for the AVX2 variant names it, and the test calls it. On non-x86 builds the AVX2 entry still forwards to the portable one.

Edge cases: with cellWidth <= 0 the AVX2 kernel used to feed the whole row and return. Now it just returns, which is correct because there are no pixels to add. The header keeps the promise that the kernel reads the 4 * cellWidth * 3 bytes from row on and no others. Without a sink, nothing reads past that, so the padding bytes in the test row are really untouched by the kernel. The header comment should also say plainly that it is private to the signature sources and their tests and benchmarks.

In RowKernelsAgreeBitForBit, the Collect helper and the fed-byte checks go away, since there is no longer a sink to check. What must stay is the memcmp of the two BandSums after three accumulating passes. It runs over cell widths 0, 1, 2, 3, 7, 64 and 333, with rows 9 bytes longer than the cells and a leading stretch of alternating 0 and 255 bytes. That still pins down that the vector kernel matches the portable one bit for bit, including at the boundary where the last pixel is loaded three bytes at a time.